The window tests around keeping the user's data leave gaps. When a radio-type change replaces the user's channels after they agree, nothing checks that Undo brings back the old channels, the image and the type shown in the selector in one step, or that Redo restores the new ones. An edit being typed should be dropped when the grid is scrolled, just as Escape drops it, and no test says so. Close these gaps so these guarantees cannot silently break. Make the checks report the whole state at once, so a failure is quick to read.

In `ATypeChangeAsksBeforeReplacingTheUsersChannels`, today's test confirms that refusing the question leaves the selector on `kTypePmrLpd` and the table as edited. It also confirms that accepting loads the PMR defaults, so row 3 reads "446.03125" and row 99's header reads "CH-P99". It says nothing about undo. A type change touches more than the table: the document's image and the selector's index change as well. An undo that restored only the table would leave the selector naming the new type over the old channels. I want one `kEditUndo` to restore all of it. That means the table equals `edited`, the image equals the image captured just before accepting, and both `typeSelector().currentIndex()` and `view().currentTypeIndex()` are back on `kTypePmrLpd`. `kEditRedo` should then give back the new table, image and selector index together.

Two edge cases follow from this. First, `document.isModified()` must stay true after the undo, because the state it returns to already held the user's edit to row 3. A careless undo might mark it as clean. Second, I have to take the image snapshot before `selectType(kTypePmr)`, and take the replaced state right after the change, so undo and redo each compare against the exact state they should reach. I check both the selector widget and the view's own notion of the current type, because they could drift apart.

Escape already drops an open frequency edit, and the test checks this: the typed "433.075" never reaches row 4, which keeps "446.04375". Scrolling the grid while the editor is open should also drop what was typed rather than commit it. I extend that test into a loop over scroll and Escape, so both paths share the same steps and the same final checks. For the scroll path I move the grid's vertical scroll bar down by 10 and require that no editor keeps focus. I do not require focus to return to the grid in that case, since scrolling is not a key press on the grid. The `<QScrollBar>` include comes to this file; the editing tests stop needing it. Each expectation streams the `scroll` flag so a failure names its path.

Elsewhere in this file I fold related expectations into single tuple comparisons. Examples are row plus focus after the arrow keys, and selector index plus table plus prompt count after the wheel. One failure then prints the whole state instead of only the values that mismatched. Prompts are compared by `prompter.shown.size()` against zero, so the tuple's element types line up.

The test of transfer messages, `AFinishedOrFailedTransferSaysWhatHappenedToWhichDevice`, leaves this file along with its `RefusedPort`. It is about transfers, not about keeping data. I still need to confirm that something else covers the permission-denied message and the result-pane text, so that this coverage is not lost.

The same tightening runs through the sibling test files. Tests that share setup merge into one that walks a scenario, and temporary files are written with the shared helper rather than by hand. The point is the same: fewer, fuller tests that pin down what a user would notice losing.